The address-text fuzz check is very slow. For each input it asks for about fifty field values, and it re-parses the pasted text for every request. That makes each input cost dozens of full parses, so the fuzzer barely makes progress. Each input should be parsed once and then checked against all the keys.

The fuzz target loops over a list of keys. Per key it calls ParseAddressText(text, key) and then ParseAddressText(text, key.toLower()), so that is two full parses per key for the same text. ParseAddressText used to hide this behind a thread_local cache of the last text. That cache is going away. The header now offers AddressTextFields, which parses a text once in its constructor and answers value(key) with exactly what ParseAddressText(text, key) would give. That is the same path the address window takes when it fills many boxes from one paste, so the fuzzer is testing what users run. I'd rather not keep a cache inside the fuzzer itself, because it would only rebuild the hidden state that is being dropped.

I build one AddressTextFields before the loop and swap both calls for fields.value. Every check stays as it is: no outer blanks, CRLF values ending in CR LF, "nosuch" empty, and lower-case keys matching. The keys include "", "CRLF", "MAIL" and "E-MAIL", and the non-ASCII 施設 and 予算. value() has to handle these case-insensitively, just as ParseAddressText does.